Listing the parts of a large script for the complete-part drawing spends most of its time and memory on descriptions. Every listed part carries its own cleaned description string in its record, although most of those descriptions are never shown. For scripts with tens of thousands of parts, this makes listing slow and memory-hungry. The listing should still make every description available exactly as it is today, but only produce a string when someone actually asks for one. It should also stay correct when the listing runs in parallel stretches.

Today ListMarkedParts fills each CompletePart's Record.Descr with the cleaned description, one std::string per part. The drawing's Lister then moves those records into the PartList. For a large listing, that means tens of thousands of small heap allocations spread across the listing threads, plus the text copied into them. The parts themselves are already kept in a listing that lives as long as the PartList through Kept. So the descriptions can live there as well, packed together and read out only when wanted.

My plan is to let ListMarkedParts take an optional output, DescriptionText. It is a vector of blocks, one for each stretch listed at once, and each block is a char vector on the LargeAllocator so the bytes land in huge pages. One block per stretch means the threads never share a buffer, and no merge or copy is needed afterwards. Each CompletePart records where its text sits: DescrBlock, DescrAt and DescrSize. DescriptionIn turns that back into a string_view. When no DescriptionText is given, the old behaviour stays, with descriptions filled into the records. That is why the pointer defaults to nullptr. The overload that takes pieces gets the pointer before pieces, so existing test callers pass nullptr. On the PartList side, the Described flag gives way to a Describe callback that builds the string from the kept listing on demand. The callback needs to check that the index is in range.

Some edge cases need care. Parts with no description get a size of 0 and must come back as an empty view. A part whose description spans several lines, or restarts on a second "description" line, must be cleaned the same way as before. The test should check, for several piece counts, that the records' Descr stay empty when descriptions are kept apart. It should also check that DescriptionIn gives exactly what BuildCompleteList puts in Record.Descr.